When a K-line reply for a different stock (another code, or the same code on another market) replaces the loaded bars, ParseReply should report every incoming bar as new. Today it reports a count skewed by the previous stock's bar total.

ParseReply records `before = GetCount()` at the start. It then checks the header row. If the code differs (case-insensitively) from `m_code`, or the market field differs from `m_market`, it calls Clear() and drops the old stock's bars. `before` still holds the old stock's count, though. The reply's "new bars" figure is probably worked out against that baseline further down, so it comes out wrong. With five old bars and three incoming ones, the caller would not see 3, even though `GetCount()` ends at 3. The bars are replaced correctly; only the reported count is wrong.

The simplest fix is to make `before` mutable and set it to 0 in the same branch that calls Clear(). The baseline then matches the now-empty data. Re-reading GetCount() after Clear() would also work, but an explicit zero states the intent more plainly. Callers of ParseReply that rely on the count should get a look. The existing "another stock replaces everything even while paging" test should assert that feeding three bars of "000001" on market 1 after five others returns 3.